The engine headers now live in subfolders: mouse and button input under "input", class registry and reflection under "reflect". The test harness source still includes the old flat paths, so it no longer builds. Point it at the new locations so the test support compiles again.

The harness source includes "engine/CMouse.h" and "engine/ClassRegistry.h" as flat engine headers. CMouse and CCustomButton are moving under engine/input, and ClassRegistry and Reflect2 under engine/reflect. The other test support headers, CFunctions and CRoot are switching to the new paths in the same move. Here I only need the two include lines. Nothing else in this file depends on where those headers sit. I could add compatibility forwarding headers at the old paths, but that keeps stale paths alive, so updating every include site is cleaner.

I'm placing the new includes in alphabetical order after engine/app and before engine/sound, which matches how the block is already sorted. I'm also wrapping the long std::any_of call in warnings() so it stays within the column limit the rest of the tree now follows. Its behaviour stays the same. The real check is that the harness and the tests built on it compile and still pass unchanged.